The menu walk tests repeat setup and key-driving helpers that another menu test fixture already provides. The MenuWalk fixture builds on the plain game test base. It sets up the menu archive and loose files itself, keeps its own copies of the "tap when a sound starts" helpers, and runs the game with its own exit check. HearingMenus also carries its own routine for stepping into the options menu. I want these tests to share one base, so that the menu sequences and the run-and-check stay in a single place and cannot drift apart.

MenuWalk derives from GameTest. Its SetUp calls UseArchive(MenuMembers(), false) and WriteMenuLooseFiles(), and it defines On and After, which call platform.TapWhenSoundStarts with delays of 10 and 700 and a hold of 50. At the end of its walk it runs EXPECT_EQ(RunUntilExit(RunGame), 0) << PlayedList(). HearingMenus already derives from MenuGameTest but still defines IntoOptions. That helper goes up twice from the instructions entry, enters the options menu, and steps down through a fixed list of option names. This duplication means the shared fixture probably already provides, or should provide, the same On/After helpers, the menu archive setup, IntoOptions and a Run that performs the exit-code check.

I will move MenuWalk onto MenuGameTest. Its SetUp will call MenuGameTest::SetUp and then only build the RenderingMixer on top. I will drop the local On, After and IntoOptions, and replace the explicit exit assertion with Run(). The other option would keep per-fixture helpers and only share the archive setup, but that leaves the timing constants copied in two places. I still need to confirm that MenuGameTest's SetUp does the same archive and loose-file work with the same `false` flag. I also need to confirm its On and After use the same 10/700/50 timings and its IntoOptions uses the same option order. If any of these differs, the walk changes quietly.

Run() must keep the failure message that lists the played sounds. Otherwise a broken walk becomes hard to diagnose. The mixer must still be built after the base setup, because it depends on platform. The tests to rely on are the existing ones. MenuWalk should still reach its expected frame count and fingerprint, and the HearingMenus cases should pass unchanged. That would show the shared helpers behave exactly like the removed copies.